The round-rule and phase-step tests build their question bank with a fixture that can hold only one question of N answers. Tests should describe their questions as a list, so a scenario can mix or add questions without needing another special-purpose bank.

Today RoundRulesTest::SetUp builds a OneQuestionBank from context, home and an answer count of 8. ALongQuestionRevealsEightAnswersAtMost resets it and builds another with 10. PhaseStepTest's StealResultRevealsOnlyAnIncompleteBoard builds its own with 8. That helper has the single-question shape built into its constructor. Any test that needs two questions, or a question made some other way, would need yet another fixture class. I want one QuestionBank that takes context, home and a vector of TestQuestion. WordQuestion(n) describes a question with n answers, so the old cases become a one-element list. I prefer this to adding an overload to OneQuestionBank because the list form covers both the one-question and many-question cases.

The member type changes to std::unique_ptr<QuestionBank>, and every construction site follows. I still need to check that QuestionBank and WordQuestion exist, or write them, and that OneQuestionBank has no other users before I drop it. Behaviour must not move. The 10-answer question should still report AnswerCount() of 10 and still reveal no more than eight answers. The steal cases with 8 answers should come out as before.